When the saved solve or perfect-solve counters disagree with the puzzle records, the game shows the stale counts until the statistics are validated, so "puzzles solved" can be wrong right after launch. The counters should be rebuilt from the records as the game starts, so every screen shows counts that match what the player actually solved.

Right now a solve counter that has no records behind it keeps its stored value through a restart. The ValueRanges test shows this: the mode-1 count reads 2 and the general line says "2 puzzles solved" until validateStats is called by hand, and only then does countSolvedPuzzles drop to 0. I want that rebuild to run as part of the start's own check. Then countSolvedPuzzleInMode and generalStatistics are correct the moment the globals exist, and no caller has to remember to validate.

Once that is in place, any test that writes a solve counter such as relax.beginner.count, relax.starterpack.count or puzzlemaster.count and expects it to survive a restart breaks, because the fixture has no records for it. Those tests should move to counters that have no records to rebuild them from: moves.count, the in-a-row counters and multiplayer.puzzles.count. In UpgradeRowsAreAddedOnlyWhenMissing I set exactly those five to 2 instead of every counter that is not a last-puzzle counter. That removes the dependence on the packs of ten. The test should still check that there are 27 rows, that the re-added challenge.original.count is 0, and that the sum is 5 * 2.